The edge's test streams are described only by codec and size, and the subscribe answer advertises made-up parameter sets that do not match any real media. I want every stream word to name a real fixture clip, and the answer to describe that clip's actual VPS/SPS/PPS or AAC configuration once it is loaded. Add the words "beep" (Opus with a beep every second), "flash" (H.264 with a white flash every second), "h264-main" (Main profile with B-frames) and "g722" (16 kHz mono, static payload type 9). This lets us test audio/video sync and more codec and profile variety against real data.

Today `ParseAudio` knows only "opus", "aac" and "none", and `ParseVideo` only "h264", "hevc" and "none". Each sets just the codec enum. `AudioTrack` always builds the AAC config with `MakeAacConfig` from the sample rate and channel count. `VideoTrack` always builds the VPS, SPS and PPS with `MakeHevcVps`, `MakeHevcSps`, `MakeH264Sps` and the matching PPS helpers. So the answer a subscriber gets is internally consistent but matches nothing we send. As soon as real clips are played, a decoder that trusts the answer will be handed the wrong parameter sets.

The change is to make each codec word also pick a clip file. "opus" maps to the 48 kHz stereo Opus clip, "beep" to flash.opus, "aac" to the AAC-LC clip and "g722" to the 16 kHz G.722 clip. "h264" maps to the Constrained Baseline clip, "h264-main" to the Main clip, "flash" to flash.h264 and "hevc" to the HEVC clip. "none" clears the clip name. I considered a separate clip option in the stream text, but a word that names both the codec and its clip keeps the NAME=AUDIO+VIDEO grammar unchanged. It also keeps each branch a single statement in the style already used. "beep" and "flash" reuse `kOpus` and `kH264` because only the content differs. "g722" needs a new `AudioCodec::kG722`. It also sets `sampleRate` to 16000 and `channels` to 1, since G.722 is fixed at that. An explicit "@RATE/CH" after "g722" would still go through the same rate parsing, so I'll document g722 without a rate suffix.

`IsAudioWord` decides whether a lone word such as "radio=opus" is the audio or the video half. It has to recognise "g722" and "beep" too, or "x=beep" would be treated as an unknown video codec. `Add` has to preset the default clips (the Opus and Baseline H.264 ones) before parsing, and `AddDefaultIfEmpty` has to give the built-in "live" stream the same two clips. That way a stream whose half is left out still has something to play. I still need to check what the player does when a half is omitted, for example "mute=hevc" still carrying the default audio clip name.

For the answer, `StreamDescription` gets `vps`, `sps`, `pps` and `aacConfig` byte vectors, which whoever loads the clip fills in. `VideoTrack` and `AudioTrack` use a vector when it is non-empty and fall back to the made-up one when it is empty. The fallback matters because catalogue tests and runs without the fixture directory never load a clip, and they should keep producing a valid answer. For G.722 the audio track uses payload type 9, the static type from RFC 3551, and codec id 3, the id this system gives G.722, in place of the Opus defaults. The header has to declare these constants. The code that actually reads the clips and fills the parameter sets lives elsewhere and probably needs its own look, for example whether a clip path can be absolute rather than a file name under the fixture directory.

The HEVC branch needs care so that each of the three sets falls back on its own. A clip might provide the SPS but not the VPS, and each should be taken independently.

The catalogue test should add "sync=beep+flash" and check that the audio clip is flash.opus and the video clip is flash.h264. It should add "phone=g722+h264-main" and check that audio is `kG722` and the video clip is h264_main.h264. The existing expectations, such as the 44100 sample rate and 1920 width for "cam", must keep passing, since the default clip presets must not disturb the parsed rates and sizes.